The import test suite does not yet cover text files in other encodings. One case is a file written in Latin-1. The other is UTF-8 that starts with a byte-order mark and uses CR LF line endings. Swedish titles and descriptions such as "Brand i förrådet" or "Händelse" must come through intact, with no mangled letters, stray mark characters or trailing carriage returns. We want tests that import such files and check each event's title and description exactly. That way a regression in decoding shows up at once.

The import tests open fixture files through importData and then inspect document->Handelserna. Every existing case probably uses plain files. Nothing here states what happens when the bytes are Latin-1, or when a UTF-8 file carries a BOM and Windows line endings. Those are the files people actually produce, and the failures are quiet. A Latin-1 "ö" decoded as UTF-8 becomes a replacement character. A BOM can end up glued to the first title. A CR can hang on the end of a line. None of these would stop the import, so only a text comparison catches them.

I'll make the test data-driven, in the style of fullFileGivesTheElements_data. Each row gives a file name, the expected list of titles (namn) and the expected list of descriptions (beskrivning). The test collects both fields from every event in order and compares whole lists. That also pins the event count, and any stray character at the start or end of a field would make the comparison fail. I'll build the non-ASCII expected strings with QString::fromUtf8 so the test source's own encoding can't muddy the check.

There will be two rows. "latin1.txt" holds one event with non-ASCII letters in both fields. "utf8-bom.txt" holds two events, so the first title covers the BOM and the line endings are exercised across more than one record. Both fixture files still need to be created with exactly those bytes. It is also worth a look whether the importer already detects the encoding or needs a fix to pass.